The fatigue check produces meaningless limits for sections whose concrete is a user law with no grade. f_ck and f_ctm are 0 there, so 0.6 f_ck and 0.7 f_ctm come out as zero-MPa limits. It should refuse the legs it cannot judge, and its docstring should say what happens.

Right now `fatigue` sets `sigma_ct_limit` to `f_ct_limit.value_or(0.7 * f_ctm)` and `sigma_c_limit` to `0.6 * f_ck` per card. A user-law card carries 0 in both fields, so the verdict compares stresses against a zero limit and reports a failure that means nothing. I want `fatigue` to return an unsupported error for any leg it is asked to check whose limit needs a missing grade. That means compression whenever the direction is not traction, and tension whenever the direction is not compression and no `f_ct_limit` is given. The check runs at every vertex card through the new require helpers. A leg that is not requested still fills its field, so I report NaN there instead of a fake 0.

The Python docstring for the verdict class has to say both things: the leg that is refused and the NaN limit. Tests should cover several cases. A user-law section should error on "compression" and on "both", and on "traction" without `f_ct_limit`. With `f_ct_limit` given, "traction" should pass, and its `sigma_c_limit` should be NaN.